Every time the window is presented, the whole picture goes to it, even when only a few rows changed since the last presentation. Presenting should hand over only the rows that changed, and should do nothing when none did. That cuts per-frame work for programs that redraw little.

Right now the runtime tracks a single `dirty` flag. `touched(rt, picture)` bumps `activity` and, when `picture` is true, sets `dirty`. Then `frameWork` and `presentNow` send the entire `rt.picture` to the window whenever the flag is set. One bool can't say which rows moved, so the picture itself should track changed rows. The plan: the window gets `rt.picture.takeChangedRows()`, and "nothing changed" becomes `changedRows().none()`. Once the picture owns that state, `dirty` is redundant and could drift out of sync, so I'm deleting it and keeping `touched` purely as the activity counter for polling. That means every caller passing the bool has to change, and the drawing code has to mark rows on the picture instead.

Both present paths should share one helper that reports whether it presented. Only `presentNow` stamps `lastPresentNs` on success, and `frameWork` keeps stamping before checking. A test should pin down a few cases: drawing one row presents just that row, a second present with no drawing sends nothing, and the changed rows are cleared after taking them.